The movement-generation benchmark times the second generation, over the full table where every movement of the year is replaced, only once, and compares it with nothing. That number says little about what the framework costs when it replaces rows. I want that case measured like the first: best of several turns, set against the database's own client deleting the year's rows and writing the same rows again in one transaction. Both cases should also end in one machine-readable result line each, the RESULTADO line the other benchmarks print, so that runs can be collected and compared.

Today the program fills an empty TAREFAMOVIM several times, taking turns between the menu's generation and a reference. The reference is the SQLite library's prepared insert in one transaction, or COPY on PostgreSQL. It keeps the best time of each. After an analyze it calls gerar() once more over the full table and prints that time with its command count and messages. That second figure is a single sample with no reference, so noise can swing it, and it can't be read as a ratio the way the first can. The repeat count is also read straight from KIV_BENCH_VEZES here, not through the shared helper the other benchmarks now use.

The fair reference for the second case is the same work done without the framework. In one transaction, delete the year's rows and write the same rows again. The shared helpers nInserirSQLite and nCopiarPostgreSQL are gaining an optional statement to run after BEGIN, inside the same timed transaction. So I give inserirSQLite and copiarPostgreSQL the same defaulted parameter and pass it through, and the first case's calls stay as they are. The statement is a delete on DATATAREFA between '2025-01-01' and '2025-12-31'. I could have timed a separate delete and added it to the insert time, but that would add a second commit and a second connection that the generation doesn't pay for.

The second case becomes a loop of vezes turns. Each turn runs the reference on the full table, then gerar() on the full table the reference leaves. Both start from a full table, and neither needs emptying. After each I compare nSomaConferencia against the stored checksum, and the generation must also report no errors. That matters most for the delete's date range. If any generated row fell outside 2025, the reference would leave duplicates or fail on them, and the checksum check stops the benchmark with a clear message. I keep the minimum reference time in msRefCheia and the TnExecucao with the lowest Ms in segunda. The existing printf for the full-table run keeps working on that best run.

Then I add two nResultadoBench calls. The first, "Geração de movimentos", uses job.Ms as the program's time, msReferencia, and nReferenciaInsercaoBench(cfg) as its label. The second, "… sobre a tabela cheia", uses segunda.Ms and msRefCheia, labelled "delete + sqlite3 prepared insert" or "delete + COPY". Both report linhas.Linhas() as the row count. The header comment needs to describe the new reference and the result lines, and the repeat count should come from nVezesBench().

An edge case is PostgreSQL's delete leaving dead tuples turn after turn. The generation runs on the same bloated table, so the comparison stays even, though absolute times may drift over many turns. With KIV_BENCH_VEZES at 1 the loop still runs once, and segunda is set on v == 0.

To check it, I run with a small company count on SQLite and on a PostgreSQL schema. The checksum must hold after every reference and generation. Each RESULTADO line must carry the process name, database type, row count, the two times and the label. The full-table reference time should be plausibly above the first case's insert time, since it also deletes.